The form controls expose their design state through capitalised accessors such as `BackColor()`, `ForeColor()`, `Picture()`, `Left()` and `Width()`. These clash with Qt's lower-camel naming, and `Width()`/`Height()` sit awkwardly beside QWidget's own pixel `width()`/`height()`, which invites mix-ups between twips and pixels. The accessors should follow Qt conventions, with the twip-based size clearly named apart from pixel geometry. The design values should also be reachable through Qt's property system. Every control's painting, the notices, the labels and the tests should read the same state under the new names, and nothing should look different on screen.

Every paint routine in the controls file reads its colours and picture through `BackColor()`, `ForeColor()` and `Picture()`. `Button` fills its rect with the back colour and draws its pixmap centred and shifted by one pixel when down. It draws either its caption or a bold fallback word in the fore colour, and a dotted focus rectangle. `CheckBox` and `OptionButton` pass the fore colour to `drawCaption`. `Frame` fills the area behind its caption with the back colour before drawing the text. None of that logic is wrong. The problem is only the names those calls rely on.

The cause sits in the base `Control` class. Its getters were written in a capitalised style that Qt's own classes do not use. The worst case is the size pair: a `Control` has both `Width()` in twips and QWidget's `width()` in pixels, and one capital letter is all that tells them apart. I want `backColor()`, `foreColor()` and `picture()` in lower camel. I also want `left()` and `top()`, and `twipWidth()`/`twipHeight()` with matching setters, for the design geometry. I also want `Q_PROPERTY` declarations on `Control` so the twip geometry and the two colours can be read and written by name through the meta-object system.

Renaming `Width()` to plain `width()` looks like the obvious option, but it would hide QWidget's pixel `width()` inside every control. Then `rect()`, `size()` and painting code would disagree silently about units. Putting "twip" in the name keeps both values reachable and makes the unit visible at each call site. `left()` and `top()` have no such clash with QWidget's accessors, so they can keep their short names. The colour and picture getters carry no unit ambiguity, so lower-casing them is enough.

In this file the work is mechanical. Each call becomes its lower-camel form, and the painting order and arguments stay as they are. `Picture()` on `Button` probably comes from the picture-holding base that `Image` and `PictureBox` also use. That base has to be renamed at the same time, or this file will not compile. The `Control` header rename also drives changes elsewhere. `Label::copyFrom` and `fitToText` need the new colour getters and `twipWidth`/`twipHeight`. `Notice` centres itself with `screen.twipWidth()`. `Image::setStretch` and `setPicture` use `picture()` and the twip setters. The old `Visible()` helper goes away with the rest of the capitalised set, so anything that still calls it needs a look and should move to QWidget's own visibility query. Other capitalised accessors such as `Caption()` and `Opaque()` are used by the tests, and their classes probably need the same treatment.

One edge case: the new `setTwipWidth`/`setTwipHeight` must behave exactly as the old `setWidth`/`setHeight` did. That means setting twips and recomputing pixels at the current scale, because auto-sizing labels and unstretched images depend on it. The property declarations use `float` to match the existing getters. Their WRITE functions are the existing setters, so writing through a property goes through the same path as a direct call.

The menus test already checks the things that should stay fixed: a title's `left()` of 2797.5, a menu's back colour of (49, 135, 215), and a shared picture compared by `cacheKey()`. It also checks equal `twipWidth()` across topics and topic positions stepping by 750 twips. Those checks should pass unchanged apart from the names. I would add a check that `property("backColor")` and `property("twipWidth")` return the same values as the getters. I would also confirm that `twipWidth()` is not confused with the pixel width at a non-unit scale.